The test sources do not match the project's automatic code formatter. Running the formatter over them rewrites a lot of lines, mostly the long one-line rows in the QTest data functions. That noise buries real edits in review and makes it risky to format files as part of normal work. I want these test files to read the way the formatter lays them out, so a formatting pass leaves them unchanged. No test case, row name, value or expected result may change, and every test must behave exactly as it does today.

The data function that feeds `changeEnabledOnlyWhenEveryRuleHolds` declares its columns (the old text, `fresh`, `again` and `enabled`) and then adds fourteen rows. Each row is a single `QTest::newRow(...)` call followed by a chain of `<<` operands on one line. The formatter does not keep a chain of string literals like that on one line. It keeps the first operand next to the row name, puts each later string on its own line aligned under the first `<<`, and leaves the boolean on the last string's line. The same pattern shows up in the sibling data functions for the password, date-criteria and menu tests. One receipt call is joined back onto a single line, and a one-line local `struct Case` is expanded. So the whole test suite is being brought to the formatter's layout, and this file is one part of that.

I could wrap these tables in formatter-off markers so the compact rows survive. But that would make the test data the one region the formatter never touches, and the other files are clearly being formatted rather than exempted. Accepting the formatter's layout keeps all the files consistent, and it means the next formatting pass truly changes nothing.

The risk in a pure layout change is the literals themselves. Several rows depend on exact whitespace inside the quotes: " molarix ", "  new1", "new1  " and the blank confirmation "  ". Their padding must come through untouched, because those rows test trimming and the empty-confirmation rule. The Greek value "Οδόντας7" must also keep its exact encoding. The row names have to stay the same so failures still report the same tags. The booleans must stay paired with the right rows, with true only for "all right", "blanks around" and "same as before". The rows with the forbidden characters (the full stop, apostrophe, hyphen and semicolon) must keep those characters as they are.

As for verification, no new test is needed, since nothing about behaviour moves. The existing tests should produce the same row tags and the same pass results as before. Running the formatter again afterwards should leave this file and its siblings unchanged. Any other test files that still differ from the formatter's output probably need the same pass, and that is worth checking.